Opening a collapsed extensions group in the certificate trust list view works differently from every other fill of the field tree. The double-click handler builds the extension rows itself, adds them, and then rewrites the group node's record field by field, so the result can drift from what a full fill would show. Opening a group should give the same record, wrapping, children and expansion that the row model describes for that group.

Today the field tree has two ways in. `addRowsToTree` fills the tree from a RowList. `AddNode` appends one child from loose parameters (text, type, colour, hex flag) and sets wrapping from `isMultiLineRow`. The CTL double-click handler adds the extension rows under the node and expands it. It then sets NodeType, Param and Descr on the record by hand and recomputes multiline from the new type. The row model already carries a record, a MultiLine flag, children and an Expanded flag for each row. Because of that, the manual patch-up duplicates knowledge the model holds, and the two can disagree. I want a single call that makes an existing node show a Row. It copies the whole record, sets wrapping from row.MultiLine, appends the row's children after any the node already has, expands the node if the row says so, and invalidates the node for repaint. With that call, `AddNode` has no job left. I remove it and its header declaration.

The caller then builds a Row from the current record, lets the CTL code fill it in, and hands it over. Existing children stay. New ones are appended, which is what the group needs. The test should check that the record value changes, that wrapping follows the row, and that the new child lands second. It should also check that the visible count reflects the expansion.